The GTK application object wires the whole app by hand in its startup. It builds the delegate, plugs in the stream proxy and web server slots, sets the first-bookmarks writer and the adblock loader, and owns the sync folder itself. This wiring should live in one place outside the GTK shell, so the shell only uses the assembled app and there is less setup to get wrong.

Right now on_startup makes the AppDelegate and then fills it through setProxy and setWebServer, each taking a LocalServer. It also sets the first-bookmarks writer and the AdBlockLaunch loader, and builds the SyncFolder member that bookmarksParts hands on. The delegate is also changing: it will take its proxy and web server as references in a Servers struct at construction, since they outlive it. So somebody has to own those servers. That should not be the GTK class. I'll add a CompositionRoot in the ui namespace that takes the main queue as an edge plus the paths and options. It owns the servers, the delegate and the sync folder.

The header drops the SyncFolder forward declaration and the syncFolder_ member. It holds root_ and keeps delegate_ as a raw pointer into the root, so the existing delegate_-> call sites keep working. Member order does not matter here: delegate_ only points into root_, so destroying it touches nothing, and the process leaves without tearing the root down anyway. bookmarksParts switches to root_->syncFolder(). A test should check that the root's delegate gets the root's own servers, and that the sync folder reads its setting through that delegate.